An old GNU format sparse file whose map has more regions than its header can hold breaks the rest of the archive today. The map continues in extension blocks after the header, and these get misread. The sparse entry should be reported as skipped and unsupported, and the entries after it should still be extracted.

Today the stream parser's states are header, data, padding, finished and damaged. After an entry header, process_header calls start_body with the entry's size. For a 'S' entry whose header sets the extended flag, the blocks right after the header are more of the sparse map. They are neither data nor a header, so the parser reads them as data and loses its place in the archive. I'll add an extension state and store the entry size in a new body_after_extensions_ member. feed sends the extension state through take_header, which gathers whole blocks. process_header hands those blocks to a new process_extension, which calls start_body only when byte 504 of the block is zero. The map itself is never used, so the entry's data is just read past.

I also need two offset constants, problem() needs a message for input that ends inside the map, and the extension state must count as being inside a header. A test builds the archive with real tar using the oldgnu format and twelve regions. It should check the "Unsupported entry skipped: sp" line, check that kept is extracted, and count one failed entry.